Every store operation that writes to an existing, still-open thread repeats the same steps by hand. It opens an immediate transaction, loads the thread, rejects it if it is already terminal, does its work, and commits, wrapping begin and commit failures in its own prefix. The state-change recorder, cancel and append paths each carry a copy, and the lease code has its own "already terminal" error as well. I want that sequence in one place so the operations cannot drift apart. Callers must see the same errors, messages and rollback behaviour as today.

Today `Record` (used by complete and the other state changes) and `CancelThread` follow the same script. Each begins a `core::Tx::kImmediate` transaction and wraps a begin failure with a caller-specific string. Each calls `SelectThread` and returns `ErrInvalidState` with "thread <id> is already terminal" when `IsTerminalStatus` holds. Each then does its inserts and updates, commits, and wraps a commit failure with a second string. `AppendThreadMessage` has the same shape, and the lease code keeps a private `TerminalError` that builds the identical status. `Record` and append also mint the message id with `core::NewID("msg")` before opening the transaction. The copies are not wrong yet, but a fix to one, such as a different terminal message or extra handling around commit, would have to be made in every copy.

I plan one helper, `WriteLiveThread`, in a new `inbox/store/thread_write.h`. It takes the db, the begin and commit failure strings, the thread id, and a body that fills a `ThreadMessage`. The helper opens the transaction, loads `out.thread`, applies the terminal check, runs the body, commits and returns `out`. Because the callers will no longer set the message id, the helper has to mint it before the body runs. I chose a body that mutates `out` and returns a `core::Status` over one that returns a fresh `Result<ThreadMessage>`. `Record` and append both write through references into `out.thread` and `out.message`, so letting them keep that style makes each body a near-verbatim move of existing code. For thread creation there is no thread to load and no terminal check, so `CreateThread` uses the plainer `core::InTransaction` instead.

Ordering matters and must stay as it is. In `Record` the lease check (`RequireActiveLease`) runs after the terminal check, so a terminal thread keeps reporting invalid state rather than a lease error. With the lease check as the body's first step, that order holds. In append, payload validation currently runs before the transaction opens. I will keep it outside by validating into a local `payload` and copying it in, so a bad payload never takes the write lock. `now` is still taken once, before the transaction, in every caller.

Cancel is the odd case. `CancelThreadTx` builds the whole `ThreadMessage` itself from the loaded thread, so its body assigns the result over `out` while reading `out.thread`. If `CancelThreadTx` takes the thread by const reference, the result is fully built before the assignment, so this should be fine, but I need to check its signature. Any message id the helper preassigned is simply overwritten there, which is acceptable. The "begin cancel transaction" and "commit cancel transaction" prefixes move into the helper call unchanged, as do the append prefixes, while the send prefixes move unchanged into `core::InTransaction`. `Record` keeps passing its own `begin_failure` and `commit_failure`.

Other work rides along. `coord/store_util.h` gives way to `coord/json_fields.h` in these files, since only the JSON validation is still needed. The lease file drops `TerminalError` in favour of the shared check. The single-row reads in `SelectThread`, `RequireActiveLease` and `ActiveLeaseHolder` move onto `core::QueryRow`. For those, I need to confirm that an absent row still maps to `ErrThreadNotFound` and `ErrNoActiveLease`, and that failures are still wrapped with "scan thread" and "read lease".

Tests should pin down the following for each of append, complete/state changes and cancel. A terminal thread returns `ErrInvalidState` with the exact "already terminal" text. An unknown id returns not-found. A failure inside the body rolls back, leaving no message, artifact or event row. A successful write returns a non-empty, fresh message id and updates `latest_message_id` to match it. A lease-required transition on a terminal thread reports invalid state, not a lease error.